The keyed unarchiver can only decode archives whose root is an object or an array of objects. We also need to store plain property-list values (strings, numbers, data, arrays, dictionaries) as whole archives and read them back. That should be a static read that returns the root value, matching the archiver's ability to write such archives.

Separately, the size guard on decoded plain values charges only one unit per entry against a budget measured in megabytes. A small hostile archive can therefore unfold into millions of tiny entries. Entry count and copied bytes should each be capped, and decoding should fail cleanly as a damaged archive when either cap is exceeded.

Today `State` carries one `budget`, which `open` sets to four times the archive size plus 64 MiB. Every decoded object, boolean, integer, real and collection calls `spend(1)`. Strings and data call `spend(1 + size)`. When the cost exceeds what remains, `fail` records "unfolds beyond the size limit". Plain values are copied out on every read, so the budget is what stops shared UIDs from multiplying.

The weakness is the unit. One entry costs one unit, but the budget is sized in bytes. An archive that references a tiny element over and over can make tens of millions of `Value` entries before the counter runs out. Each entry costs far more memory than a byte, so the byte-sized allowance does not bound what actually gets built.

I could scale the per-entry cost up to a guessed `Value` footprint, but that ties the guard to an implementation detail and still mixes two different things. I would rather keep two counters instead:
- `entryBudget` is a fixed count, set to 1u << 18 in the member initializer.
- `byteBudget` keeps the existing size-derived formula in `open`.

`spend` then takes only the byte count. It fails if no entries remain or if the bytes exceed what is left. Otherwise it uses up one entry and subtracts the bytes. Every former `spend(1)` becomes `spend(0)`. Strings and data pass just their length, because the entry itself is now counted separately. The failure text stays the same, so callers see the same damaged-archive error.

A few edge cases need care. The entry cap does not grow with input size, so a legitimate archive with more than 1u << 18 decoded entries will now be rejected. I think that is acceptable for the documents and settings this handles, but it is worth keeping in mind. Zero-length strings and data still use up an entry, which is the point of the change. `State` is built fresh for each top-level call, so both counters start full every time. In `open`, `byteBudget` is assigned before the `$archiver` check, as the old budget was, which does no harm.

The second need is decoding an archive whose root is a plain value. A settings store is probably the consumer, since the new UserDefaults holds `Value` dictionaries. The archiver side gains a writer that archives a `Value` root. The matching reader is a static that opens the data, calls `value(rootUID, 0)` and returns the result unless `failure` was set. It goes through the same value path, so the new budgets cover it automatically. I also need to declare it in the header, next to `unarchiveArray`.

Tests should pin down the following:
- A round trip of a nested plain value (string, integer, real, boolean, data, array, dictionary) through the archiver's value writer and this reader gives an equal `Value`.
- A crafted archive whose array repeats one small UID past 1u << 18 entries fails as damaged.
- Repeated references to one long string fail once the copied bytes exceed the byte budget.
- Ordinary object archives still decode.

The shared `Sample` record is probably being moved into a test support header so another suite can reuse it. The existing keyed-archive tests should keep passing with it there.